The varid-attempts timing tool starts up without the memory settings the main program uses, so its measurements of what each attempt costs don't match a real run. It should start with the same memory setup as the program itself.

Right now main() in the program does its own memory setup before anything else runs. On glibc it calls mallopt to set M_MMAP_THRESHOLD to 1 << 20, so buffers of a megabyte or more are mapped and handed back when freed. Then it calls Connection::uncountedMemory(). The attempts tool doesn't do either, so it times attempts under a different allocator and a SQLite that still counts its memory. Copying the two calls into that tool would give two copies that can drift apart. Instead I'll move them into one function in the cli code, setUpMemory(), declared in the header next to parse(). The glibc guard and malloc.h go there too.

Both main() functions then call it first, before QCoreApplication or any QString allocates. That ordering is the real constraint, because mallopt has to run early to matter. With the calls gone, this file no longer needs data/connection.h or malloc.h, so I drop both includes. The tool will also need to link against the cli code, which is probably a build-file change and still needs checking. A test can't easily see the mallopt setting. What is worth pinning down is that both entry points still build and start, including on non-glibc builds where only the SQLite call remains.